Double-precision channel reads of medium-sized recordings are slower than they should be. Streaming stores only start at 32 MiB, but a real 500 000-sample recording (a 4 MiB wave) already suffers from the caches at that size. The threshold should match real cache sizes, and the comments should explain why.

Today kStreamedWaveBytes is 32 MiB, and its comment justifies that as far more than a desktop's caches hold. But the cache that matters for StoreSamples is the second-level cache of one core, which on current processors is 1–2 MiB. Past that, every line an ordinary store writes is first read from the next level or from memory. So waves between a couple of MiB and 32 MiB pay that read and never get the streamed path. I'm lowering the threshold to 2 MiB, and the comment will cite the 4 MiB wave measurement: 0.67 of the bare limit with ordinary stores, 0.80 streamed. StreamedWave still compares bytes of the double wave, so only the constant and the comments change.

I'm not extending streaming to single precision, even though it might look natural. Those stores are block copies out of a scratch block the cache already holds, and streaming them dropped the same read from 0.92 to 0.68. The comment should record that so nobody tries it again. Tests should check that a double wave just under 2 MiB is not streamed, one at exactly 2 MiB is, and a float wave never is. The bench's scratch-loop row can confirm the timings.